The save-session dialog and the logon batch file dialog still use their own session-local file box for choosing file names. The rest of the UI uses the wizard's file-name editor. Because of this, these two dialogs behave differently from the others: their browse behaviour is separate and their filter strings follow an older pipe-separated style. I want both dialogs to use the same file-name editor as the wizard, in save mode, with correct filters and default extensions. The object names must stay the same so existing tests and automation can still find the fields.

Right now TSessionSaveDlg builds a TFileBox, passing the object name, the session's Filter string, the session's DefaultExt and the parent all in one constructor call. It reads the box with text(), writes it with setText(), and makes the label's buddy through Edit(). TLogonBatchFileCreateDlg does the same for three boxes, and its script and log filters are written in the "Name (*.x)|*.x" form. I want to switch both dialogs to TFileNameEdit. That editor is set up with setters instead of constructor arguments: SetFilter, SetDefaultExt, SetSaveMode and SetFileName. It is read with FileName(), and its inner line edit comes from LineEdit(), which the label buddy needs.

The awkward case is the session dialog. There the filter does not come from a literal. It comes from session.Filter as a std::string, and that string is probably in the pipe form, alternating display names and patterns. Qt dialogs want entries joined by ";;". Since the display names already include their patterns, such as "Text (*.a)", I can keep the even-indexed pieces after splitting on '|' and join them with ";;". I will make this a static QtFilter on the dialog so it can be tested directly. Changing the session's Filter itself would touch more code than this task needs. A filter with no '|' comes through unchanged. A trailing name with no pattern after it is still kept, which seems fine.

For the batch dialog the filters are literals, so I rewrite them straight into Qt form and drop kScriptFilter. To avoid repeating the same four setup calls three times, I add a small local NewFileBox helper in the anonymous namespace. Every box uses save mode because each one names a file the dialog will write or refer to. The object names edtSessionFile, edtLogFile and edtBatchFile stay as they are. In Accept I pass FileName() through TSessionSaver::ResolveFileName as before and write the resolved path back with SetFileName. CreateFiles still trims each name, so the existing "Please enter log file name." check keeps working.

The header needs its forward declaration changed to TFileNameEdit and the new static declared. The tests that look up children by type must search for TFileNameEdit and use SetFileName and FileName. They should check that the session dialog starts out showing session.FilePath, that the save and batch buttons still resolve and return the path, and that a blank log file is still refused. A direct QtFilter test turning "Text (*.a)|*.a|Other (*.b)|*.b" into "Text (*.a);;Other (*.b)" would be worth adding.